Scanning a CTE's stretch of SQL text for `__ref` or `__source` (matched in any case) is slow on text full of ordinary identifiers like `a_b` or `x_y`. The current scan stops at every single underscore and compares the macro names there. That work is wasted, because both names begin with two underscores. I want the same answers, including names that begin inside the stretch but run past its end, with far less work per underscore. The rendered and text-read CTE summaries must still agree at every alignment and near every stretch boundary.

Right now `holds_macro_name` walks from `begin` with `text.find('_', k)`. Each time it finds an underscore it builds a `rest` substring and runs a case-insensitive comparison against `kRef` and `kSource`, then moves on by one. SQL names are full of single underscores, so most of those stops fail on the second character. The function does a compare and a restart of `find` for each one. Both macro names begin with "__", so the only places worth checking are where two underscores sit side by side.

I'll add a helper that returns the first position j in [from, end) where `text` holds "__" at j, or npos. `holds_macro_name` then only runs the comparisons at those positions. On SSE2 the helper loads 16 bytes at p and 16 bytes at p+1, compares both against '_', ANDs the results and takes the movemask. The lowest set bit is the first pair. An alternative is `text.find("__", k)`, but it isn't bounded by `end` and would keep searching past the stretch. A plain byte loop doesn't skip the dense single underscores any faster. The scalar loop stays as the fallback and as the tail.

The bounds need care. The second load reads through p+16, so a vector step needs p + 17 <= n, where n is the whole text size, not `end`. The pair's second byte may lie at `end`, because a name may run on past `end`. When fewer than 16 starting positions remain before `end`, I mask off the bits at or above end - p so no match starts at or past `end`. That shift stays below 16, so it is well defined. The scalar tail keeps p < end and p + 1 < n. `starts` checks `text.size() - at < name.size()` before indexing, so a name cut off by the end of the text simply fails to match. After a miss I resume at at+1, which handles runs of three or more underscores.

Tests should place a macro name at every alignment relative to the 16-byte blocks. Padding of 0 to 39 spaces does this. They should also cover a stretch that ends just before or just after a name, mixed case (`__Ref`, `__SOURCE`), a bare `__ref` at the very end of the text, and lone single underscores in a comment and at the end. In every case the text-read summaries must match the rendered ones.